The SMTP session needs hardening in several places.

Today the password stays in memory after AUTH. The encoded AUTH lines also go in full to OnCommand and the display trace.

A server can hold the session with a reply made of endless continuation lines. It can also announce an AUTH list that grows without limit. Only a single line longer than the receive buffer is caught now.

Body lines may leave at up to 1023 bytes, beyond the 998 that RFC 5321 allows. Under quoted-printable, lines from OnGetData are not encoded at all.

Wanted:
- credentials wiped after AUTH and masked in traces;
- replies bounded in lines and bytes;
- body lines within the RFC limit;
- long handler lines carried whole under quoted-printable.

Right now every AUTH step goes through ExecAsync. That means the base64 of "\0user\0password", the base64 of the LOGIN password, and the CRAM answer all exist as a plain std::string. They pass through CleanCommand and reach OnCommand and TriggerDisplay verbatim. Password itself is a std::string that lives as long as the client. I could mask the text inside CleanCommand, but the plain command string would still be built and copied. Instead I split ExecAsync into PrepareCommand, which holds the shared state setup, and two senders. The new ExecAsyncSecret takes a TSecret and a separate shown text ("AUTH PLAIN ****" or "****"). It queues the bytes straight from the secret's view. Password becomes a TSecret in the header. A small AppendBase64 helper encodes into a temporary and wipes it with EffacerTexte. For CRAM I also wipe the raw digest bytes and their hex form.

The password has to go once AUTH is over, whatever the outcome. TriggerRequestDone is the single place every request ends, so I wipe it there when fct_ is smtpAuth. EHLO must not touch it, because the caller sets it before Auth runs.

On replies, FailLineTooLong only fires when one line overflows the 4096-byte buffer. Short lines can keep coming forever as "250-..." continuations. I count lines and bytes in HandleLine, before anything else looks at the line. Each line counts as its length plus 2 for CR LF. The counters go back to zero when ParseReplyLine reports a final line. Because the counting sits at the top of HandleLine, it probably also catches lines the server sends while no command waits; the header comment should say so. The counters must also reset in Connect and after STARTTLS, alongside rcv_cnt_. FailLineTooLong becomes FailReplyTooLong with a reason. The ErrorMessage is now French, "Réponse du serveur trop longue : ", followed by the buffer, line or byte reason. It still sets status 500 and drops the connection. In ScanAuthTypes, once kSmtpMaxAuthTypes entries are stored, only PLAIN, LOGIN, CRAM-MD5 and CRAM-SHA1 are still added. A junk prefix then cannot push out the mechanisms the client actually uses.

For the body, SendNextDataLine cuts to kSmtpMaxLineLength. When the line starts with a dot, it cuts one byte earlier before doubling the dot, so the stuffed dot fits in the 998. CutLine already avoids splitting a UTF-8 sequence. GetDataLine takes a maxLength and offers the handler maxLength + 1. Its default is probably kSmtpMaxLineLength, which I still need to check in the header.

Under quoted-printable, cutting would lose content. So in stage 2 of NextBodyLine I fetch up to kSmtpMaxEncodedLineLength bytes, split at line breaks, and encode each piece with soft breaks into data_pieces_. Those pieces are then drained one by one. The existing QP loop from PrepareData moves into AppendQuotedPrintableLines so both paths share the trailing-blank escape. PrepareData must also clear data_pieces_ and its index. A caller that sends long report lines will need to choose quoted-printable; I'll check that such callers do.

Tests should pin these points:
- After AUTH, Password is empty, and no display trace contains a credential line. Only the bare "AUTH X" and the username line may appear.
- Two scans of a 1000-word AUTH line stay at the bound, yet a later CRAM-SHA1 still gets in.
- Oversized replies fail, by one long line, by too many lines, or by too many bytes.
- An overlong body line arrives as 998 bytes.
- The handler sees a max of kSmtpMaxLineLength + 1.